The properties widget lays the panel's view directly onto itself. When a selection's sections stand taller than the widget, the lower fields cannot be reached at all. The panel should scroll in that case. Its width should be what the scroll bar leaves, and the panel should hear about that width as a resize. The wheel over an unfocused slider should scroll the panel rather than move the slider.

Errors the widget reports should also say which field the person was editing. A map-file choice the person cancelled is not an error. Hosts also need a way to commit a half-typed edit before they save or undo.

Today the constructor takes the view's RootWidget, sets its geometry to the widget's rect, and makes it the focus proxy. resizeEvent refits that root and calls panel->Resize. WidgetContainer reports its width and inner height straight from the widget's pixels, so the panel always believes it is exactly as tall as the widget. When it is not, nothing scrolls and the rest of the panel is clipped. Errors go through Report(error), which either emits errorOccurred(error) or prints the error text. No field name is attached, and a cancelled chooser is reported like any other failure.

I will put a PanelScrollArea, from qt/panel_scroll_area.h, between the widget and the view. It owns the view's root and is built from the panel's widgets and the view. The container gets a pointer to it. Width comes from VisibleWidth, and inner height comes from LayoutHeight, which is probably the panel's designed height or more since the panel scrolls. That keeps the panel's own layout code unchanged: it still asks its container for a size and still gets one in twips. I am not adding scroll logic inside the view. Keeping it in the scroll area keeps the view a pure mirror of the panel's widgets, and the wheel filtering over sliders belongs there too. Focus still proxies to the view's root, not to the scroll area, so tabbing into the widget lands on the fields.

A subtlety: the visible width changes when the vertical scroll bar appears or disappears, not only when the widget is resized. So the scroll area gets an on_width_changed hook. I am pulling the tail of resizeEvent out into ContainerResized, which keeps the fixed-facts and terminated early returns, calls panel->Resize, and emits panelResized. Both resizeEvent, after setGeometry and Fit, and the hook call it. In the destructor the scroll area must be reset before the view, since it holds a reference to the view.

For errors, the view's on_error now carries the source Widget. Report takes it, looks up FieldNameOf, and emits errorOccurred(error, field). With nothing connected, it prints "field: error", or just the error when there is no field. Constructor, destructor and resize paths pass nullptr. kErrChooserCancelled, from qt/choosers.h, is dropped silently.

commitEdit asks the panel's widgets for the focused one and returns true if there is none. Otherwise it temporarily wraps on_error to note a failure while still forwarding to the previous handler. It runs UserInput::CommitEdit through view->Act so errors are caught the usual way, restores the handler, and returns whether nothing failed. This needs a declaration and documentation in the header, and the errorOccurred signature changes for any connected hosts.

Tests should pin down several things. When the widget is shorter than the panel, the vertical bar shows, the scroll area's inner width equals the widget width minus the bar, and the panel's widget width follows in twips. The last field is reachable. The wheel over an unfocused slider scrolls without changing the value, while a focused slider moves. When the widget is tall again, the bar goes and the full width returns. The stderr text should now carry the field label, "Hide: Error 6: …", and the signal should deliver the field name.